When an upload starts, a file or link may already sit at the temporary ".part" name, perhaps planted by another user of a shared host. Uploads then write through that link into whatever file it points to. Each upload should always land in a freshly made file, and nothing that was already at that name should be written to.

Today `OpenForWriting` sends an SFTP open with `kOpenWrite | kOpenCreate | kOpenTruncate` and permissions 0644. With truncate, the server opens whatever already exists at the path and empties it. If that is a symlink, the server probably follows it, so the upload's bytes go into the link's target. The FTP path has the same problem, because STOR goes to whatever is at the temporary name. Removing the leftover first would help, but on its own it leaves a gap between the remove and the open. So I will drop truncate and open with the exclusive flag, 0x20 in version 3. Then the open fails whenever anything is at the path, and `kOpenTruncate` has no remaining use. The header comment on `OpenForWriting` should say that it makes the path anew.

With exclusive open, an ordinary stale ".part" from a crashed run would now make every upload fail. So `UploadOnce` must call `Remove` on the temporary name first and ignore the result, since the file usually isn't there. The FTP session needs the same step: an optional `*DELE` of the temporary name as a pre-quote. For both protocols, the tests plant a symlink at ".live2.jpg.part" that points to a secret file. They check that the upload succeeds, that the secret keeps its bytes, and that the final file is not a link and holds the local bytes.